The graphics device cannot save what has been drawn so far and put it back later. Colour, depth and stencil of the current window or render target should copy into a same-size render target and return unchanged. Callers also need to read back the light currently set. Today they must redraw everything to restore a picture.

The GL device header declares the setters, render-target binding, StencilAvailable and the two read-back calls, but nothing that copies the current drawing into a store and back. The light is write-only through the interface. The null device exposes a non-override light() accessor for tests, which does not help callers of the base interface. I'll add light() to the interface and override it in both devices. I'll also add CopyDrawingTo and CopyDrawingFrom, backed by two private helpers: StoreUsable, which checks the preconditions, and CopyFramebuffer, which does a blit.

A blit of colour, depth and stencil with GL_NEAREST copies rows as they lie, so a copy there and back is exact whichever way up each buffer holds them. The copy must put back the previous read and draw bindings and clear stale GL errors first. It also has to force scissor off and the colour, depth and stencil masks fully on, or the masks would clip the copy.

Edge cases are a lost device, a store that is lost or comes from another registry, a store that is the current target, a store whose size differs from the viewport, and GL refusing a copy between mismatched depth or stencil formats or into a multisampled destination. Each of these returns false. Each target the copy writes into gets MarkChanged.

Tests on the null device should pin the round trip of texels, these refusals, and the success counters.